The watchlist sources reuse the same file-local helper and constant names across several files, such as the label factory and the reusable cell identifier. When those files are compiled together, the names collide and the build fails. The files need to build together cleanly without changing behaviour.

In this file, the helper in the anonymous namespace inside namespace watchlist is called `makeLabel(parent, size)`. It builds the tile's top and bottom labels. The stock list cell has its own `makeLabel` with a different signature in the same namespace shape. The edit and search screens each define `kCellId`. Anonymous namespaces only keep names apart between separate translation units. If several files end up in one unit, probably through a combined or unity build, these become redefinitions or ambiguous overloads. I rename each helper after its role, giving this one `makeTileLabel`. Renaming is simpler than dropping the anonymous namespace or sharing one helper, because the two helpers differ in parameters and in how they set fonts.

Every call site in each file has to use its new name. The cell identifier strings stay "cell", so cell reuse is unaffected. Other watchlist files may hide similar duplicate names and still need a check. The real test is that the files build together as one unit, with each tile, row and cell looking the same as before.